strlen is slow to get started when the string does not begin on an 8-byte boundary. It checks up to seven bytes one at a time before reaching its word loop, and short strings at odd addresses are common. It should do word-sized work from the first byte, with lengths unchanged.

Today strlen steps a byte at a time, two tests and branches per byte (alignment and zero), until p is 8-aligned. Only then does it enter the loop that loads two words, at p and p + 4, per step. I want the first read to be the aligned word containing s. I align s down by its offset within a word. Before running the word through zero_bytes, I OR in ones for the bytes that precede s, so stray zeros there cannot end the string. This probably relies on first_zero_byte counting from the low-order byte, which means little-endian order; that needs a look. When offset is 0 the mask is empty. A hit returns first_zero_byte(first) - offset.

A full unaligned load could cross into the next page. An aligned whole-word read never leaves the word, which is what KEEL_WHOLE_WORD_READS is probably there to permit. After that first word, p may still sit a word short of 8 alignment, so I check one more word before the paired loop. Tests should start strings at every offset 0 through 7 inside an 8-aligned buffer, with zero bytes placed just before the start. They should put the terminator at each position in the first two words, and include empty strings.